When a database page is damaged, the mail list fails to show subjects for a whole block of rows, and not only for the rows that sit on the damaged page. Reading a block's texts in one statement fails entirely, so every row in that block stays blank. Rows stored on sound pages should still show their texts. Only the rows on the damaged page should stay blank.

Right now readBlock builds one SELECT with an IN list over the block's ids and collects each result row into byId, keyed by the id column that follows the display columns. When the read succeeds but returns fewer rows than asked for, it calls lookForDamageBehindMissingRows. If the statement itself fails because it touched a zeroed page, nothing lands in byId and the whole block comes out blank, even though most of its rows are readable. SQLite fails the entire statement, not only the bad rows.

My plan is to lift the row callback into a named lambda so it can be reused. Then, when the block read fails and m_error reads as damage text (vrt::odbc::isDamageText), I retry each id that is missing from byId with a single-row "WHERE primary = ?" query through the same callback. Ids that still fail stay blank. I only retry on damage, because other errors such as a lost connection would just repeat the failure row by row. The per-row runs probably set m_error too. I need to check that the damage notice is still raised only once. The test should zero a middle leaf page of EMAIL, open the mail list, and expect exactly the rows a plain SQLite reads one by one to show, with the rest blank and one damage report.